The CLI's full scan runs through a separate streamed pipeline that writes the graph file and the symbol index while files are still being scanned. The in-memory scan, which builds a complete graph and then writes it, has to produce exactly the same bytes. Keeping two routes to the same output in step costs more than the overlap is worth. I want one scan path: walk and scan into a full graph, then write the index and the graph from it. The output files, the printed counts and the reuse of the previous graph must not change.

Today `scan_with` does not scan on its own. It calls `detail::scan_tree`, which walks `root`, asks `prior_ready` for the prior nodes once the walk is done, and sets up an `OrderedState`. For each file it fills a reused pair of `nodes`/`edges` vectors through `commit_file` and hands them to a `FileSink` only when `commit_file` returns true. `scan_with`'s sink moves the nodes into `graph.nodes`, counts symbols as they arrive and collects the edges. The sink design exists so the streamed scan used by the CLI can consume per-file output without holding a whole graph. The graph header is written by the shared `detail::write_graph_head`, which computes `file_count` as nodes minus symbols.

With the CLI going back to `scan(...)` followed by `write_graph_symbol_index` and `write_graph_json`, the sink indirection, `scan_tree` and `write_graph_head` have no remaining callers I mean to keep. So I fold the walk, the prior setup and the per-file commit straight into `scan_with`. `commit_file` then writes into `graph.nodes` and the local `edges` directly. That avoids moving each node through per-file scratch vectors. Because nodes no longer pass through a loop as they arrive, I count symbols in a single pass over `graph.nodes` after scanning. After `dedupe_edges` I reset `edges` to release the moved-from buffer. I inline the header into `write_graph_json_with` and use `graph.file_count()` for the file count. I still need to confirm that it equals node count minus symbol count, because that is what the old header wrote.

I could keep `scan_tree` and its sink for possible future streaming, but an unused abstraction is exactly the duplication I'm removing. I could keep `write_graph_head` as a helper, but with only one writer left, inlining it reads more plainly. In the symbol index file, `write_graph_symbol_index` built a vector of `SymbolIndexEntry` views only to pass them to `write_symbol_entries`. Both existed for the streamed path. The writer can loop over the `Node*` entries directly and return `entries.size()`, so the struct, the function and the now-unneeded includes go. The header declarations of `scan_tree`, `FileSink` and `write_graph_head` go too, and so does the CLI's include of `streamed_scan.h`. The streamed scan sources themselves probably need removing from the build as well, and I'll check for any other users.

The edge case I need to check carefully is `commit_file`'s contract. The old loop cleared the scratch vectors before every call and ignored their contents on a false return. Now I pass the accumulating `graph.nodes` and `edges`, and I ignore the return value. That is only correct if `commit_file` appends rather than assigns, and if it leaves the vectors untouched when it declines a file. I need to read it before relying on this. Its `symbols` out-parameter goes unused; I keep a local for it. The empty-tree case still skips `paths::resolve` when `files` is empty, and an empty prior is still treated as no prior.

The CLI keeps its ordering: it takes the lock, writes the index, then writes the graph, so the graph remains the commit point. The printed counts now come from `graph.file_count()`, `graph.symbol_count` and `graph.edge_count()`.

Tests should pin down that, on the same tree, the graph JSON and the symbol index are byte-identical to what the streamed path produced, including the `file_count` and `symbol_count` header fields. Further cases: files that `commit_file` rejects leave no stray nodes or edges, prior nodes are still reused when a previous graph exists, an empty root yields an empty graph, and the summary line reports the same counts.